The settings-binding tests each hand-roll the same timer loop that records the text of any message box that comes up and presses OK on it. The run-driver tests already have their own private copy of this. All tests should share one helper, so the tests stay short and the behaviour stays the same everywhere.

Right now the run-driver test file has a local `noticesDuring` in its anonymous helpers. The settings tests for the oversized file and the unreadable file each repeat its body inline: a `QTimer` firing every 10 ms, a check of `QApplication::activeModalWidget()` for a `QMessageBox`, a note of its text, then `accept()`. Three copies will drift apart. So I am moving the one function into the shared bench support file, next to `waitUntil`, and declaring it in its header, which then needs `QStringList`.

Keeping the timer polling as it is keeps modal dialogs answerable while `run` spins its own event loop. The support source now needs `QApplication`, `QMessageBox` and `QTimer`. The driver file drops its copy. The two settings tests wrap `openWindow(); stopTimers();` in the helper. Their existing assertions, one notice naming `options.ini.too-large` and the load-failure text, should still pass unchanged. That pins down that the behaviour survived the move.